Several test sources no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and string joins are laid out inconsistently, and trailing comments are aligned unevenly. The test code should look as the formatter produces it, so that a format check passes and later changes show only real edits.

In this test file the kX6Image constant sits on a single line, and that line is longer than the column limit. The kX4Image constant just below it already breaks after the equals sign and puts the string literal on the next line with a four-space indent. I will give kX6Image the same layout. The string's contents, including every escaped backslash, must stay exactly the same. Splitting the literal into concatenated pieces would also get under the limit, but it is harder to read, and it is not what the formatter produces for its neighbour.

The other test files probably need the same pass. That means wrapped initializer rows, calls joined back onto one line where they now fit, and trailing comments realigned. All of it is whitespace only. No new test is needed. The check is that the existing tests still build and pass with unchanged behaviour, and that running the formatter over these files afterwards leaves them as they are.